Fatal symbol-file errors are raised in many places by repeating the same steps: set the error arguments, report in exit mode, then exit. Some copies differ; one in the counter evaluation reports and then just returns. We want one consistent way to end the program on such an error, so that every site behaves the same and is hard to get wrong.

Right now prof_malformed_source and prof_write_coverage_listing each call err_set_args with the source name and an empty reason, then err_report(ERR_SYMBOL_FILE, ERR_MODE_EXIT), then err_exit(1). The same three lines turn up in the timing listing and in sym_evaluate_counters, and the config code wraps them in its own report_status helper. The copy in sym_evaluate_counters leaves out err_exit and returns instead, which is the kind of drift this invites. I'm adding a single err_fail(code, subject, reason) in the error module and calling it from each of these sites. A local helper per file would keep the duplication spread across modules. In this file both sites collapse to one call, and the coverage listing's if loses its braces. err_fail has to be [[noreturn]] and must make the exit itself, so that prof_malformed_source and the sites after it still never return.

Other files need the same swap, and the report writer's own output and exit handling is moving into a shared output module that probably uses the same call. A test should check that a corrupt symbol file gives the ERR_SYMBOL_FILE message naming the source with an empty reason, and an exit status of 1. It should also cover the counter-evaluation path, which now ends the run instead of carrying on.